Rewriting the ledger on Linux and other POSIX systems loses what the old file carried beyond owner, group and mode. Access control lists and extended attributes are dropped. For a moment the new file may be open to more readers than the old one. When a seller owns the ledger but is not in its group, the error is a bare "operation not permitted". A read-only ledger is refused only with a generic permission error, and root writes into it anyway. A ledger bind-mounted on its own fails with "device busy". The rewrite should keep everything the old file granted, or fail with a message that names what it could not keep. Read-only ledgers should be refused by every writer as a distinct read-only error. The mount case should explain itself.

Today `create_new` opens the new file with 0666, filtered by the umask. Only after that does it stat `like`, and if that is a regular file it copies owner and group with `fchown` and the mode with `fchmod`. Any failure is passed up as `last_os_error()` after the temporary is removed. Nothing carries over an ACL or extended attributes. `open_once` turns an EACCES into a plain OS error. `open_for_lock` checks only that the file is regular. `rename_replace` returns whatever `rename` set.

That creates several gaps. Between the open and the `fchmod`, the file's mode comes from 0666 and the umask, not from the old ledger. If the folder has a default ACL, the new file inherits that list, and it may grant more than the old file did. User attributes and other extended attributes simply vanish. The `fchown` EPERM case is common: the owner can only hand a file to a group they belong to. The raw text gives no hint of that.

I will stat `like` before the open, and when it is a regular file create with 0600. Then I apply owner, mode, ACL and attributes, in that order. Owner comes first because a chown may clear setuid and setgid. For the ACL I read `like` with `acl_get_file` and set it with `acl_set_fd` even when `acl_equiv_mode` says it only mirrors the mode bits. That overwrites any inherited default. ENOTSUP or ENOSYS is tolerated only when the list was not extended, because then nothing is lost. For attributes I skip the `system.posix_acl_` names, which the ACL step already handles. I also skip any attribute whose value the new file already holds, such as a security label the folder gave it. An attribute that vanishes between list and read (ENODATA) is skipped too. Anything else fails the rewrite and names what could not be kept. I will not fall back to quietly keeping our own group when `fchown` is refused, because that changes the ledger behind the seller's back. Instead, when the code is EPERM, we own the file and we are not in its group, the message names the group and says to `chgrp` it or join it.

For read-only ledgers, `open_once` checks an EACCES further. If the file exists and `faccessat` with `AT_EACCESS` denies W_OK, it reports `read_only`. A new `refuse_read_only` runs in `open_for_lock` for append mode. It refuses when no write bit is set at all, which catches root, or when `faccessat` denies write. For `rename_replace`, EBUSY on a target that is a mount root gets a message telling the user to mount the folder instead. `STATX_ATTR_MOUNT_ROOT` decides this where it exists. Otherwise the check compares the device of the file with that of its folder, deriving the folder as "." or "/" for paths without a useful slash.

There are smaller edge cases. `getgrgid_r` may need a larger buffer, so I double it on ERANGE up to a 1 MiB cap and fall back to the numeric gid. `listxattr` and `getxattr` can race with a growing value, so both retry on ERANGE. Set calls retry on EINTR. Every refusal still removes the temporary.

Other work follows. The Windows platform file needs its own `refuse_read_only`, based on `FILE_ATTRIBUTE_READONLY`, and a clearer append failure. The header needs the `read_only` kind and the declaration, and the public ledger docs should describe what is kept and what is refused. The build probably has to link libacl, which needs a look. Tests should pin down several things. A user attribute and an extended ACL survive a rewrite. A ledger with mode 0444 is refused with `read_only` and left untouched. A failed keep leaves no temporary file. Where the environment allows it, the group message should name the group.